Two "another area zooms by the smaller ratio" tests each carry the same hand-written loop that compares a drawing with its double-size version point by point, differing only in tolerance. When they fail, they stop at the first mismatch or print a flood of noisy expectations. I want one shared check that reports the first difference readably.

Today the MohrThreeCircles test gets the geometry of both canvases through checks::GeometryOf. It asserts the counts match, then per operation asserts the kind and the point count. Each point coordinate then gets an EXPECT_NEAR against twice the original, within 1 pixel. The DrawMohrFigure test does the same within 4, with a comment on arrowhead rounding. I am moving the loop into the checks header next to GeometryOf and TextsOf. It becomes a function taking the tolerance in pixels that returns an empty string on success and otherwise a description of the first difference. That matches how the header's other checks work and lets each test use a single EXPECT_EQ against "".

The cases to word are different operation counts, an operation of another kind or another point count, and a point off by more than the tolerance. For that last one the message shows the operation at both sizes, built with Describe. A difference of exactly the tolerance should still pass, as EXPECT_NEAR did. I need std::abs, so cstdlib gets included. The arrowhead comment moves to the DrawMohrFigure call site, and this test keeps its tolerance of 1.